The receive latency bench's defaults no longer match how the port delivers data. It now wakes the event thread at once for a line's end only while a line carries at most ten a second, and takes busier lines in batches ten times a second. With the old 5 ms gap the bench mostly measures that batching instead of the immediate path. The defaults should exercise the immediate path, and the header should explain the behaviour.

Today the bench sends 2000 frames by default, 5 ms apart, and measures from the carriage return to the clock call, both the part before the receive handler and the part inside it. The port now wakes the event thread immediately for a line's end only while the line brings at most ten of them a second, of which a master clock sends one. Beyond that it reads ten times a second and delivers everything that arrived meanwhile in one go. At a 5 ms gap nearly every frame would land in a coalesced read, so the "before" figure would mostly show batching delay rather than kernel, wake-up and Qt read cost. The clock update tolerates that batching because the read's time is stamped as it returns.

I'm changing the default gap to 150 ms so it stays under ten frames a second, and lowering the default frame count to 200 so a run still takes about half a minute rather than five. I'm not adding a mode switch. Passing a gap under 100 ms still shows the coalescing, and the header comment says so. Argument validation stays unchanged: frames must be at least 1 and the gap must not be negative. The usage line in the comment needs the new defaults.